Reading and writing a profile that carries large colour lookup tables is slow. Every table with 8- or 16-bit samples is converted to floats as soon as it is read, even when nothing ever looks at the samples. When an unchanged profile is written back out, those floats are converted to bytes again. Tables of hundreds of kilobytes make this a real cost for simple read-then-write work.

A table that is only read and written should cost about as much as copying its bytes, and its output bytes must stay identical. Tables that are evaluated or edited should behave exactly as they do now.

Today the lookup table class holds its samples only as a `std::vector<icFloatNumber>` called `m_Samples`. `NumSamples()` returns the size of that vector. `GetData()` returns its data, or null when the vector is empty. `Init` fills the vector with zeros right away, so a freshly sized table already pays for output count × grid points floats. A table that has been read has already had each stored byte or 16-bit word divided down to a float. Both costs land up front, whether or not anyone interpolates through the table.

My plan is to track the sample count on its own in `m_nSamples`, and to make `m_Samples` valid only once a `m_bDecoded` flag is set. A table that has been read keeps its raw big-endian bytes in `m_Stored`, with `m_nStoredWidth` set to 1 or 2. A private `Decode()` builds the floats on first use. With width 0 it fills zeros, which covers the deferred `Init`. With width 1 it divides by 255. With width 2 it assembles each big-endian word and divides by 65535, the same conversion the stream's sample readers use. I index with `2 * size_t{i}` so the byte offset cannot wrap a 32-bit value. `m_Samples` and `m_bDecoded` become mutable so that the const `GetData()` can decode too.

The code already offers another approach: decode eagerly as now, and just make writing faster. That still pays the decode on every read. I could also add a dirty flag that every setter has to maintain. Instead I rely on the fact that the mutable `GetData()` is the only way to change the samples. That overload decodes and then drops `m_Stored` and resets `m_nStoredWidth` to 0. The const overload only decodes, so the stored bytes stay valid for writing. Writing those bytes back is correct because re-encoding the decoded floats would give the same bytes.

Several edge cases need care. With zero samples both overloads must still return null, which is why the check now uses `m_nSamples` rather than vector emptiness. `ClearGrid` must reset the count, set `m_bDecoded` back to true, and free `m_Stored`. Copy construction must carry the count, the flag, the stored bytes and the width, so that a copy of an undecoded table behaves like the source. Assignment copies both buffers before swapping anything, so a throwing copy leaves the target untouched. Because const access can now write the mutable members, concurrent const reads of one table are no longer free of writes; that probably needs a look at how tables are shared.

The header will need `core/alloc.h` for `icByteBuffer`. The reader code that fills samples has to store the raw bytes, set the width and clear `m_bDecoded`. The writer has to emit `m_Stored` directly whenever the width is 1 or 2 and matches the output precision, and convert otherwise. Those paths, and any other member that touches `m_Samples` directly, still need a look so they call `Decode()` first. Elsewhere I am also reflowing the `SampleCount` declaration and a few comments, with no behaviour change.

Tests should cover several things. Reading and then writing 8-bit and 16-bit tables must reproduce the input bytes exactly. The values from const `GetData()` must match the old eager conversion. Editing through the mutable `GetData()` must show up in the written output. After `Init`, `NumSamples()` must be right and the data all zeros. A copy or assignment of an undecoded table must read and write the same as its source, and `ClearGrid` must leave a null, zero-count table.